The idle CPU benchmark reports the library's processor share as a percentage of wall time. That makes lines running at different paces hard to compare, because a faster line polls more often and so uses more CPU. A per-poll CPU cost should be reported as well, so runs at different baud rates can be compared fairly.

Today idleCpu puts busShare and loopShare into percentage counters. It then computes round_measured_ms as wall time times Readers, divided by the number of polls made during the run, with a floor of one poll. A percentage mixes the library's own cost with how often it is asked to work. At a higher baud rate each round is shorter, so more polls fit in the same wall time and the share climbs even when each poll costs the same. The per-poll figure follows directly: the library's CPU time, which is wall times the sum of the two shares, divided by the same poll count.

I compute the clamped poll count once, so both per-poll counters share it and the floor of one still guards against dividing by zero on a run with no polls. I report the result in microseconds, since milliseconds would round small costs toward zero. The existing percentage counters and round_ms stay unchanged. A check should confirm that cpu_us_per_poll stays roughly flat across baud rates while library_cpu_pct rises with them.